The 4:3 view geometry is hard-coded in several places. The renderer bounds are written out as ±4/3 by ±1. The screenshot helpers use Application::kWidth and kHeight and convert with a literal 0.75. A tool that draws the backdrop has its own corner table. These copies can drift apart. We want one shared definition of the view size and extents, so that the text page, the benchmarks and the screenshot tool all agree.

Right now drawTextPage builds its OglScreenspaceRenderer with Vector2(4.0f / 3, 1.0f) and Vector2(-4.0f / 3, -1.0f). drawBackdrop keeps a separate float[4][2] table holding the same four corners. The benchmark functions addAndFlush, addOnly and textFrame repeat the renderer bounds. The screenshot helper reads the pixel size from Application. Its pixelX multiplies by 0.75, which only works because that number is the inverse of 4/3. Nothing ties these numbers together. I will move them into a small header, render/ViewSize.h, with min/max extents, pixel width and height, and an aspect value. Every user then includes it. I will drop kWidth and kHeight from Application, since the view size is a render concern. This also stops render and test code from depending on the game class just to learn a resolution.

In this file the corner table becomes Vector2 values built from kViewMin and kViewMax. The order stays bottom-left, bottom-right, top-right, top-left, so the quad winding does not change. pixelX divides by kViewAspect instead of multiplying by 0.75. That gives the same result as long as the aspect stays 4/3. Other users of Application::kWidth and kHeight probably exist, for example window creation, and still need a look. A test should check that pixelX(kViewMin.x) gives 0 and pixelX(kViewMax.x) gives kViewWidth - 1. It should also check that the backdrop covers the full frame.